The single-period indicator factories, such as dumpling top and frying pan bottom, accept a generic parameter bag and pull the period out by index. This ties each indicator file to the registry's factories header. They should take the period directly as a typed argument. Callers then say what they pass, and indicator code no longer depends on the registry.

Right now make_dumpling_top and make_fry_pan_bottom take a const Params&. Each calls p.count(0) three times: once for check_period, once for the minimum-of-5 guard, and once to build the series. Params comes in through registry/factories.hpp, so the indicator sits below the registry but still includes a registry header. I'm changing the signatures to take a Count period and dropping that include. This keeps the validation exactly as it is: check_period runs first through QUORVA_CHECK, then the period < 5 rejection with the same messages. I'm applying the same change to the other fixed-period factories (rwi, r_squared, skewness, kurtosis, beta and the rest).

Whatever header declares these factories probably needs its prototypes updated. The registry glue probably has to unpack p.count(0) at the call site now, and that needs a look. I also have to confirm that Built, Count, make and check_period still reach these files through core/series.hpp once the factories include is gone. Tests should pin down that a period of 4 is rejected, a period of 5 builds, and registry lookups still produce the same indicators.